The C++ sources and tests are not formatted consistently. Some lines run well past the 100-column width that other code keeps to. The gtest include sits in different places in different test files. Project headers are not always in alphabetical order, and trailing comments on neighbouring lines do not line up.

I want the whole codebase, including this distance-scan test, to match a single formatter style. That way a format check can pass and later edits show no whitespace noise. Behaviour must not change: every test should compile and assert exactly what it asserts today.

In this test file the gtest header comes after the standard headers and a blank line. Several statements are too long for the width the rest of the project uses. The worst are the `Scan` constructor with its whole initializer list on one line, the `ill_vector` push inside a one-line loop, the `have_avx2()`-guarded `deltas_avx2` call, and the `isnan` check on `min_squared_delta`. Some calls that are already wrapped break after an argument and align the rest under the opening parenthesis. Others do not. So the layout depends on who last edited the line. The header that declares `squared_delta_at` and `min_squared_delta` wraps its parameters at a narrower width than it needs.

The cause is that no formatter is applied, so each file follows its author's habits. I will fix this with one formatting pass under a single configuration, not by hand. A 100-column limit explains every rewrap here. For example, the `squared_delta_at` call now breaks after the opening parenthesis and puts all the arguments on one continuation line, because that fits. The include grouping puts the gtest header at the top of the first block, before the system and standard headers. That also explains the other test file, where it moves in front of the POSIX headers with no blank line between them. Quoted project headers are sorted, which moves "rng.h" ahead of "spectral.h". Trailing comments are aligned with two spaces before the slashes.

A hand fix would tidy just this file and leave the next edit free to drift again. Running the tool over everything keeps every file in one state that a check can enforce. The cost is a broad, purely cosmetic change touching several files at once. That is acceptable as long as it carries no logic change, so reviewers can check it by looking only at whitespace and include order.

The one real risk is include reordering, because it can break a header that relies on something included before it. The gtest header and the standard headers should be self-contained. The project headers that get re-sorted probably are too, but that still needs a look for anything `spectral.h` or `rng.h` assumes. Nothing else changes meaning. The `if (have_avx2())` guard keeps its single statement without braces, and the `ASSERT_TRUE` messages streaming `K` and `k` stay intact. Splitting the `<<` chains across lines does not change what they print.

No new test is needed. What matters is that the existing tests compile and pass exactly as before. In this file that covers the bit-for-bit agreement between `deltas`, `squared_delta_at`, `deltas_avx2` and `delta`. It also covers the rule that `min_squared_delta` gives NaN only when the first light does. If a format check runs in the build, it should pass cleanly afterwards, and that is what will keep the style from drifting again.